Our test fixtures each make their own scratch directory. Some use a hard-coded /tmp template with mkdtemp, one uses the build tree, and each cleans up by hand in its own way. The SiteKeywordIndexTest fixture is one of them. It should use the same shared scratch-directory handling as the other suites, so that creation and cleanup behave the same everywhere.

Right now SiteKeywordIndexTest::SetUp copies "/tmp/search-index-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which is the throwing overload. Other suites repeat the same pattern with small differences: some pass an error_code, one defines its own temp_dir class, another writes under the build tree. I want one owner of the directory's lifetime. That is testsupport::scratch_dir, declared as a member and read through path(). I am not keeping a per-file helper, because that copy-and-paste is exactly what I am removing.

Once the member owns the directory, TearDown goes away entirely. I declare scratch_ before dir_ and site_. Its destructor then runs after the test body, and dir_ only holds a copy of the path string. SetUp still writes the 48-byte site file under dir_ and checks identity_of, so the tests themselves are unchanged. The filesystem alias is probably still used elsewhere in this file, so I leave it in place. If the suite passes unchanged, the move is correct. A check that the directory is gone afterwards belongs with scratch_dir's own tests.